When both the main nick and the alternate nick are already taken on the server, the session should ask the user for another nick in a dialog. In the real client it never asks, because the server view gives the session no prompts at all. That is deliberate: the question comes up while a server line is being read, and a modal dialog would run the event loop again underneath that read. The user should get a working nick dialog after the 433 reply. Picking a nick should log them in, and cancelling should disconnect. Nothing may re-enter the loop while a line is being handled.

Right now HandleNickInUse handles the second 433 inline. Once the alternate has been tried, it builds the help text, calls hooks_.prompts->AskLine, then either sends NICK or calls Disconnect, all inside the read handler. The token check after the dialog guards against the window dying, but it does not stop the dialog from pumping the event loop while the socket read is still on the stack. The server view leaves hooks.prompts unset for exactly this reason, so in practice nobody is ever asked. To enable the prompt, the question has to move out of the read.

My plan is to post the question to loop_ and ask it in a new AskNewNick method. A nick_prompt_pending_ flag makes sure repeated 433 replies queue only one question. The posted lambda checks Alive(token) before running. Inside AskNewNick I clear the flag first. I return early if transport_ is gone or logged_in_ is already set, since the connection may have ended or moved on while the question was queued. I take a fresh weak token around the dialog, because the window can die while the dialog is open. The send and cancel handling stays as it is now: an empty answer does nothing, and a missing answer disconnects. After that, the server view can pass prompts_.get() in hooks.prompts.

The SOCKS conversion failure has a related problem. Its MessageBox can also outlive the window, so the fail() after it needs to re-check Alive(token) and transport_. In the session tests, the prompt must not be asked during Deliver. It should only be asked after loop.RunFor(0), and both the cancel path and the empty-alternate path then need a loop turn. I also want a frame test that runs a real QInputDialog, enters a nick, and ends logged in under that nick after exactly one question.